In the order grids, a worker cannot simply keep typing new rows below the last one. Moving on past the last row with Down, Return, or Tab in the row's last cell should open an empty row to type into. If the last row is already empty, the cursor should stay in it. A filled row the worker did not move to must never be typed over.

Today OrderGridEnterKey only handles the Enter combinations that isEnterKey accepts. Shift+Enter, for example, is "Weiter mit Leerzeile". Plain Return in a cell editor gets no such handling, so it does not carry the cursor to the cell below. I want one grid-level rule, OpenRowPastTheLast, declared beside OrderGridEnterKey. It appends a row unless the last data row is empty and returns whether it added one. Down, Tab and Return can then share that rule instead of each deciding on its own. Return is easiest to route as a synthesized Down key press, so it follows the same path.

There are a few edge cases. An empty grid always gets its first row. Column 0 is probably the running number, so I only check columns from 1 on. A cell holding only blanks counts as empty.

The existing typing test must now expect two rows, the second one empty. A new test on the demo order should press Down, Home, Tab and Return past row 17, and check the row count after Down and Return and the cursor position after Down, Home and Return. The picture test probably needs its events processed once rows are added.